Large notes still freeze the window. Opening a note whose body lives in a separate file of hundreds of megabytes reads and decodes it on the UI thread. Each automatic save of such a note also writes it in full while the user waits. The window should stay responsive in both cases, and typing should continue while an automatic save runs. Correctness must not suffer. An automatic save that fires while a note is loading must not write the editor's old text into that note. Switching notes must not lose or mix up edits.

Today `showSelectedNote` and `reloadLoadedNote` both call `ReadNode(loadedNote_, 0, &record, true)` and take `record.body`. When the body sits in an external file, reading and decoding it happens inside that call on the UI thread. `saveUnsavedChanges`, which the automatic save timer drives, calls `changedText` and `writeChangedText` synchronously, so a multi-megabyte note blocks the window for the whole encode and write. Both are visible freezes, and the save one repeats while the user types.

For loading, I want `ReadNode` to hand back the body file's name without reading it, which means passing it an extra flag. I then read the file with `ReadExternalFile` inside `RunOffThread`, under a `BusyScope`, so the read happens on a worker. I fold both load paths into one `readLoadedNote`. The catch is that `RunOffThread` spins an event loop that still delivers timers. An automatic save can therefore fire after `loadedNote_` already names the new note while the editor still shows the old text. `saveUnsavedChanges` already refuses while `busy_` is set. `saveCurrentNote` must refuse too, and early, before it would wait on anything. Setting the wait cursor in `RunOffThread` tells the user why clicks are ignored.

For saving, I considered reusing `RunOffThread` for the write, but that only moves the freeze into a modal loop that excludes input, so the user still cannot type. Instead, a `BackgroundSave` object owned by the session takes a job: note, change count, UTF-8 text, the last loaded text as reference, and the target path. It runs the job and signals `finished`. `saveUnsavedChanges` routes text of at least `kOffThreadBytes` there and returns false, because nothing is saved yet. It first checks `changeCount() == savedChanges_` so an unchanged note never starts a job. Paths on a drive fall back to the synchronous route. So does a job that refuses to start.

The result can go stale, so I add a `loadedGeneration_` counter. It increments on every load, every synchronous write, and every applied background write. `onBackgroundSaved` applies a result only if the note and generation still match, and only if the record still names the file written. The properties dialog may have changed that path, or the path may have been newly chosen and the field is still empty. A stale result that wrote a freshly named file is removed, since no record points to it. A result whose text matched the reference only advances `savedChanges_`. A written result updates the node to point at the file and takes the new text as `loadedText_`, then emits `backgroundSaved`. A failed write is left to the next save, which goes through the store and reports the error.

When a save is requested while one runs, I set `saveAgain_` and start another save once the first ends, so text typed meanwhile is not dropped. Every place that changes what is loaded must first call `waitForBackgroundSave`: switching notes, reloading, `forgetLoadedNote`, and `saveCurrentNote`. The wait holds `busy_` so nothing re-enters. `showSelectedNote` needs its own wait after `saveCurrentNote`, for when that save returned early.

The tests must pin several things down. An automatic save of a large note returns false and later emits `backgroundSaved` exactly once. The saved bytes match byte for byte. An unchanged large note emits nothing and keeps the file's inode. An automatic save firing during a large load leaves both notes intact. Typing during a background save is picked up by the follow-up save, and a switch waits for both saves to end. The benchmark's close step should count the longest unanswered wait as its freeze.